The graph class's status-bar accessor sits among the paint-state accessors with no comment of its own, so it reads as if it were part of paint state. It should sit with the host-facing accessors and say plainly that the status bar may be absent.

Today GetStatusBar() is declared in the block whose comment lists paint state: a paint under way, the animated zoom, the last clip, and the printed rectangle. The status bar is none of these. It is where the graph writes its readouts and progress. That grouping misleads anyone reading the header, and nothing in the declaration warns that StatusBar can be null. I am moving the accessor up beside LiveUpdate() and the ini-file accessors, which describe how the graph relates to its host. I am giving it a one-line comment that says what it is for and that it may be null.

The signature, the constness and the returned member stay exactly as they are. Callers need no edits, and behaviour cannot change. I prefer this over reworking the paint-state comment to mention the status bar, because that would keep an unrelated accessor in the wrong group. I am also correcting a stale comment in the title-block header that names the program title's source. Beyond a clean build there is nothing to test. Callers probably already check for null, but that is worth a quick look.